Formatting a timestamp as local time is written out separately in several places: the platform's trigger log, the trace interface's status and log names, and the date folder lookup. Each copy does it slightly differently, with different buffer sizes and no handling of a failed format. Local-time formatting should live in one shared place, so every caller formats timestamps the same way and gets a defined result when formatting fails.

Today the platform file and the trace interface each keep a private LocalTime in an anonymous namespace. Each calls localtime_r, formats into a 64-byte buffer and returns that buffer without checking what strftime returned. If strftime produces nothing, the buffer contents are not something I would rely on. Filesystem::GetDateFolder repeats the same steps inline with a 100-byte buffer. I want one function, next to currentDateTimeFilename in utility::time, declared in the utility header and exported with KELVORA_API so the other components can link to it. It will use a 100-byte buffer and return an empty string when strftime returns 0.

The header then needs <ctime> for std::time_t. The platform file includes utility.h in place of its local helper and calls utility::time::LocalTime for the trigger log name and for each trigger line. The trace interface drops its copy and switches GetStatus and RegenerateLogFilename over. GetDateFolder becomes a one-liner that appends "/". A test should check that known formats such as "%Y%m%d" come out as expected and that a format producing no characters gives an empty string.